The scene collector's exact-type fast path for visuals still costs too much. A scene holds thousands of mesh builders and meshes, and every visual pays for a type_info equality check before the cast fallback. The common case should be recognised more cheaply, with the same results: each visual is still classified as a builder, a mesh, or neither, subclasses included.

Right now Collector::Visual takes typeid(*visual) and compares it to typeid(IDirect3DRMMeshBuilder) and typeid(IDirect3DRMMesh) using type_info's operator==. That is cheaper than a dynamic_cast, but on some ABIs operator== can fall back to comparing the mangled name strings, so it is not always a plain pointer test. It runs at least once per visual, and up to three times for a plain mesh. Comparing the addresses of the type_info objects instead is a single pointer comparison. When the addresses match, the type is proved.

The one risk is a false negative: the same type can have more than one type_info object, for example across module boundaries, and then the addresses differ. That is harmless here. If neither address matches, the code falls through to dynamic_cast, which still finds exact types and subclasses. So correctness rests on the fallback, not on the pointers. I keep the ordering as it is, builder first with the mesh check returning nullptr for b, and I update the comment to match. A test should confirm that a plain builder, a plain mesh, a subclass of each, and an unrelated visual each land in the right branch.